Opening a file whose text indexes were built in an earlier text order rebuilds all of them inside the open call, in one step. On a large file this blocks for a long time. The caller gets no progress and cannot cancel. I want a caller to be able to do three things:

- open such a file without the rebuild running yet;
- ask whether the file's text indexes are out of date;
- run the rebuild when it chooses.

The rebuild should report progress one index at a time and let the caller stop it. A stopped rebuild must leave the file exactly as it was, and a finished one must leave every name findable again.

Today `Database::open` always calls `reindexTexts`. That function reads `PRAGMA user_version` and, if it differs from `TextCollation::kVersion`, runs `REINDEX JET` and sets the new version inside one `Transaction`. `REINDEX JET` is a single statement that rebuilds every JET-ordered index at once, so there is nowhere to report progress or to stop. For the program to show a progress bar and a cancel button, the staleness check and the rebuild have to become separate operations.

The plan is to give `open` a `TextIndexes` argument. `Rebuild` keeps the current behaviour, so the existing test still holds, and `Later` skips the rebuild. The check becomes `textIndexesStale`, and the work becomes `rebuildTextIndexes`, which takes a step callback of `(done, total)` that returns whether to go on. I could hook SQLite's progress handler onto the single `REINDEX JET`, but its tick count means nothing to a user and gives no total. Instead I list the indexes from `sqlite_master` and keep those whose key columns use the JET collation, per `PRAGMA index_xinfo`. I weigh each one by its table's `max(rowid)`, which is cheap, unlike `count(*)`, and clamp the weight to at least 1. Then I reindex them one by one inside a single transaction, calling the step before each index and once at the end. If the callback declines, the transaction rolls back, the error code is `SQLITE_INTERRUPT`, and the user version stays untouched, so the file is still stale.

For this test file, both the existing test and the new one need a file built in the old order: letters folded case-insensitively, then by code point, which puts every accented letter after z. I pull that setup into a helper. Being a free function that returns the path, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The helper also creates a second table, `other`:

- `m TEXT COLLATE JET UNIQUE` gives an automatic index ordered by JET.
- An index `other_k` on an integer column must not be counted.

With six names in each table, the total should be 12. The steps should come out as {0, 12}, {6, 12}, {12, 12}, which pins down both the weighting and the rule that only text-keyed indexes count. The names are spliced directly into the SQL. That only works while none of them contains a quote, which holds for these names.

The new test opens with `Later` and checks two things: the file reports stale, and `user_version` is still 0, so nothing was rewritten on open. Next it cancels: the callback returns false on its second call, so one index has been rebuilt and the second step is refused. The test then checks:

- the result is false, with `SQLITE_INTERRUPT` as the error code;
- no transaction is left open;
- the file is still stale;
- the recorded steps are exactly the first two;
- a lookup of "álvaro" forced through `names_n` with `INDEXED BY` still finds nothing, showing the first index's rebuild was rolled back.

Finally it lets a second rebuild run to the end and checks that it succeeds with three steps, that the file is no longer stale, that `integrity_check` reports "ok", and that every name is found exactly once through `names_n`.

One edge case is an empty table: `max(rowid)` comes back NULL, so its weight falls to 1 and the total never reaches zero. I still need to look at where the program opens files, so that those places can choose `Later` and drive the rebuild with a visible progress dialog.